Closing the main window while the editor holds the open project's own cabinet, edited but with nothing else in the project unsaved, asks the editor's generic cabinet question. Its Yes goes the way of a standalone cabinet file, not into the project. The edit should be asked about once, as part of the project's own question, and Yes should save it into the project, the same as the project's Save and every other project command now do.

Today closeEvent calls Own_.Session->CloseQuery whenever the project is not unsaved or the editor does not hold the project's cabinet. It asks MayLeaveProject only when ProjectUnsaved is true. So an edit of the project's cabinet in an otherwise clean project falls to CloseQuery, which treats it as a cabinet of its own. Only when the project is also unsaved does the project question cover it. The answer depends on unrelated state, and that contradicts the rule the project session now has for commands that read or write the project.

I'll let the project's cabinet never reach CloseQuery: the editor question is asked only when the editor does not hold the project's cabinet. The project question is gated on HasUnsavedChanges. I still need to check that it counts the edited project cabinet as well as ProjectUnsaved's cases, because UnsavedQuestion already words both. A No to a foreign cabinet still leaves the project to its own question, and MayEndWithShop is unchanged. The comment needs rewriting to match. A test should close with only the project cabinet edited and expect one project-worded question. Yes should write the new width into the .kpJ and no library file, No should close, and Escape should keep the window open.